Search only looks at what the INDEX line holds, so a port whose long description (its pkg-descr file) mentions a term, but whose name and comment do not, can never be found. A --pkg-descr option should extend matching to that text, read from the ports tree (honouring PORTSDIR). It should respect exclusions, leave JSON output unchanged, and cost nothing when the INDEX line alone decides the result. If no description file can be read at all, the search should still finish successfully and say so once on stderr. Without the option, behaviour stays as it is.

Today `search` builds its criteria from the parsed options and scans each INDEX entry by the fields on the line itself: name, comment, and the others the options select. Each `port_entry` already carries an optional `descr_file` path, but nothing reads it. So a query like "korn" finds nothing, even though the zsh and bash descriptions mention it. The fix is a new searchable field whose contents come from disk rather than from the line.

I want reading to stay lazy. Opening one file per entry on every search would be wasteful, so I plan to give the criteria a `read_field` callback. The matcher calls it only when the line leaves the answer undecided. The callback goes through a `descr_reader` built on the ports tree that `environment_setting` reports. The INDEX names paths under /usr/ports, so the reader probably has to map them onto the real tree. A file that is missing, or that lies outside the tree, simply yields nothing. Flavoured ports like py311- and py39-requests share one file, and both must still match. Whether the reader caches that shared file needs a look.

Failure must not be fatal. If PORTSDIR points at an empty directory, the search goes on with the line fields alone, exits 0, and afterwards prints one line from `no_descr_files_message`. That happens only when the reader tried at least one file and found none. A per-file warning would flood stderr, and failing the whole search would punish users who have no tree checked out. Because the message depends on `tried_any`, a search that every line decides, such as an empty regex, reads nothing and stays silent.

Several behaviours need pinning down in tests. With `-r korn`, zsh and bash should be found through their descriptions alone. With "vim", vim and neovim should come back, and the counts should show the description is consulted only where the line lacks the term. The shared-file flavours should both appear under `--word elegant`. `--exclude korn shell` should drop ports whose description holds the excluded term, and `-a korn` without the option should find nothing. In JSON output, the redis entry should look exactly as it did before, with no description text added; only `description_file` shows the path, as it already did.

I also want a standalone test with PORTSDIR set to a temporary empty directory. It checks the output, the exact stderr text ("no pkg-descr file could be read under …; descriptions not searched"), and status 0. A second run with an empty pattern then checks that stderr is empty. Fixture entries such as tmux, whose file is missing, and the local port, whose file lies outside the tree, help confirm that unreadable files are simply skipped.